Scripts cannot use audio channels or collision events yet. The "audio" global, its channel class and the "collisionEvent" a collision listener receives are still to come. Each should cross into Lua as the script's own copy, the same way vectors and colors already do.

This header sets up the ByValue trait. Every engine type specialised to true_type is pushed into scripts as a copy, so each script copy lives on its own. Right now the specialisations cover the vector templates, Color and ShaderValue. Audio registration (step 24, with the global "audio" and "Audio"."AudioChannel") and physics (step 18, and "Core"."CollisionEvent" at step 16) are about to be wired up. The registration comments describe AudioChannel and CollisionEvent as "by value", so both need ByValue specialisations here, which also means this header has to include their own headers. A copy is the right choice for CollisionEvent in particular. PhysicsWorld nulls thisCollider in pending events when a collider goes away, so handing scripts a reference into that list would let them see it change underneath them.

Registration, the event-class comments and the list of expected script names change alongside this. A test should check that a listener's collisionEvent and a channel returned to Lua are independent copies, and that changing one in a script leaves the engine's value untouched.